After an import that replaced tables, the summary window only says that the replaced data is in a backup copy. To undo the import, the user has to leave the program and run transtarquoib-cli restaurar. The summary should let the user undo that import directly with a "Deshacer esta importación" button. The hint text should mention this way of undoing too.

Today SummaryWindow builds its QDialogButtonBox as a local in the constructor, with Ok, "Copiar" and "Abrir registro", and nothing else can add buttons to it. The window knows only a RunSummary. It has no idea what a backup is or how to restore one, and I want to keep it that way. So instead of teaching the window about ImportSummary or calling the restore code, I'll have it accept a std::function<bool()> through offerUndo and leave the undo action to the caller. To add the button later, the box has to be kept in a member, m_buttons. The undo button shouldn't be auto-default, because Ok stays the default. A second call to offerUndo should do nothing, so there is never a duplicate button. If the callback returns true, the window accepts and closes, since it no longer describes the working tables. On false, meaning the user cancelled or the restore failed, the window stays open.

The caller is QtInteraction::summaryWindow. It offers undo only for an ImportSummary with a non-empty backup, and it runs centre_import::undoImport. That function needs *this, so summaryWindow loses its const. The undoHint wording should change to mention the button. Tests should pin down four things: undoButton() is null until undo is offered; repeated offers add only one button; a true result closes the window; a false result leaves it open.